Certain hostile or malformed inputs can still drive parsing and extraction into work that grows far faster than the input. Examples are HTML pages that keep many elements or formatting tags open, Markdown tables with very many cells on a row, and deeply nested content written back out by the main-content extractor. Each stage needs a fixed, documented ceiling so that cost stays predictable. The ceilings must also agree with the nesting limits that already exist.

This header already collects the project's size limits, such as kHtmlNesting at 32 and kParserNesting, and checks how they relate with static_asserts. It has nothing for the HTML tree builder's stack of open elements, nothing for the list of active formatting elements, nothing for table width in Markdown, and nothing for how deep the extractor writes HTML. The tree builder checks its open-element stack on most tags. It may also reopen every active formatting element at each run of text, so an unbounded stack or list makes the work grow with the product of those counts. The Markdown table extension spends time with the square of the cells on a row. I am adding kHtmlOpenElements = 256 and kHtmlActiveFormatting = 16. The formatting limit is tighter because reopening multiplies its cost. I am also adding kMarkdownTableColumns = 128 and kExtractWrittenDepth = 24, each with a comment saying what happens past the limit.

I keep the limits here rather than hard-coding them where they are enforced, so that the relations can be checked at compile time. Formatting elements also count as open elements, so kHtmlActiveFormatting must stay below kHtmlOpenElements. The extractor's HTML is read back by the importer, so kExtractWrittenDepth must not exceed kHtmlNesting, or the importer would cut away structure the extractor meant to keep. The enforcing code elsewhere, such as the bound applied before tree construction in depth_bound.hpp, still needs to read these constants. Tests should pin down each boundary: exactly at the limit nothing changes, and one past it gives the fallback. For HTML, the start tag opens beside the current element or is left out. For tables, the rest of the row becomes the last cell. For the extractor, deeper elements are written as their text.